The balances window for an account ("SALDI" plus the account name) shows only a grid of the twelve months and the year's total. There is no way to see at a glance how the balance moves through the year, and no way to take the figures out into a spreadsheet. The window should show a chart of the year next to the grid. It should also offer a way to save those balances as a CSV file under a sensible suggested name. When the balances cannot be computed, both the chart and the saving should show that nothing valid is available.

Right now the Formsaldi constructor sizes the dialog to fit only the grid, tw(5280) by tw(5220). It creates a local SaldiAnno, fills it with calcolasaldi, and passes it to riempi only when the Esito is good. Otherwise it shows no sums and says why. Once the constructor returns, the balances are gone, so there is nothing left for a later action to export. The first step is to move the SaldiAnno into a member, `saldi`. The export slot can then read the same numbers the grid shows without running calcolasaldi again.

For the chart, I widen the dialog by a fixed number of twips, larghezzagrafico, and put the chart view to the right of the grid at x 5340. The drawing lives in a separate graficoanno builder. It takes a null pointer when the calculation failed, so that a half-summed year never gets plotted, in line with the existing rule for the grid. The export button goes next to annulla in costruisci and is enabled only when the Esito is true, for the same reason.

The print dialog already picks file names by hand with QFileDialog and then appends a missing suffix. I am about to pull that logic into a shared salvacome helper in the dialogs module. It cleans up the proposed name, suggests it in the home folder, and adds the extension when the user leaves it off. I reuse that helper here and do not copy the file-dialog code a third time. The suggested name is "Saldi", the account name and nomeperiodo(0). The account name can contain spaces or slashes, which salvacome replaces with underscores. The CSV text comes from csvsaldi in the ledger export code, which is shared with the ledger CSV in the print dialog. Writing it goes through salvafile with native separators, and a failed Esito goes to avvisoerrore. A cancelled dialog returns quietly. The old include of the ledger balances header goes away, probably because the export header brings it in; I still need to check that. The class header also needs the new members `saldi`, `grafico` and `esporta`, plus the `esportacsv` slot.

Tests should check that the export button is disabled when calcolasaldi fails and enabled when it succeeds. They should check that the chart gets a null pointer in the failing case. They should confirm that csvsaldi gives the same twelve month figures plus the year total that riempi shows. They should check that salvacome adds ".csv" when the name has no suffix and cleans up a proposed name with forbidden characters. Finally, they should cover the new fixed width, so that the chart does not overlap the grid.